The file containing `writeFailure` does not compile: the disk-full check has an unbalanced parenthesis. The project needs to build again, and saving should still report "No space left on device" when the disk is full and the device's own error is empty or just "Unknown error".

Right now `writeFailure` asks QStorageInfo about the folder holding the file. It treats the disk as full when the info is valid and `bytesAvailable()` is zero or more but below `stillToWrite`. If the disk is full and the reported error is empty, the literal "Unknown error", or its translated form under the "QIODevice" context, it returns the "No space left on device" message. The `if` condition ends with one closing parenthesis too many, so the compiler rejects it before any of this logic runs. I simply drop the stray parenthesis. The grouping stays as `full && (a || b || c)`, which is the intended meaning, and the body and the fallback return need no change.

Once it builds, a test should check three cases. First, a full disk with an unknown or empty error gives the disk-space message. Second, a full disk with a real, specific error keeps that error. Third, when the disk is not full, an empty error still falls back to the translated "Unknown error".